The sources drift from the project's formatting style. Trailing comments on struct fields are padded out to inconsistent columns, and some if/else chains sit on single lines. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs with no whitespace noise.

In the registry's Entry struct, the trailing comments on key, dead, exclusive and shared are pushed to hand-picked columns. The formatter instead aligns each consecutive run of commented fields to the longest member of that run, two spaces after it. In registry_unpin, the branch that clears the exclusive flag or decrements the shared count is written as two one-line statements. The formatter breaks that if/else-if into separate lines, with each body indented under its condition. Neither shape changes behaviour. The mode test, the guard that stops shared from going below zero, and the check that frees a dead block at the last unpin all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning. Other headers and sources, including the context structs, the RND and COM state, the lnum declarations and the fuzz input, get the same treatment in one sweep. This is whitespace only, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.